The CLI commands identify themselves to the file-loading step by loose string names such as "loeschen" or "anzeigenAendern". Changing a booking also needs a separate loading path. A misspelled name goes unnoticed. Each command should declare its kind once, checked by the compiler, and loading should use that kind. The session's file data now lives under the club part of the session.

Today loeschen calls dateiLaden with the literal "loeschen", and its Befehl entry carries only name, usage, help text and handler. Other commands do the same with their own strings, and buchen and umbuchen switch between dateiZumSchreibenLaden with "anzeigenAendern" and dateiLaden. The command kind is therefore repeated as free text and spread across two loaders. A typo would probably only surface at run time, if at all. I am replacing the strings with Befehlsart values. Each Befehl gets its kind as a field, so the registration and the loading agree by type, and a single dateiLaden takes the kind and presumably derives the writing intent from it. Keeping strings plus a shared constant would still leave them unchecked.

In loeschen I pass Befehlsart::Loeschen in both places. The session has also moved its data under verein, so satzAnzahl reads k.sitzung.verein.datei.dateiname(). The empty-last-row guard keeps its equality comparison. A test should confirm that loeschen on that last row still prints the "nichts zu löschen" message and returns kFertig. It should also check that an ordinary deletion still goes through the confirmation question.